Several test sources, this Windows roads test among them, have lines well past the column limit the rest of the code follows. Some are long path or vector expressions, and some have a loop, an if, or a skip message packed onto one line. They are hard to read in side-by-side views and in review. The wanted outcome is that these tests follow the project's usual formatting, with every line within the limit and statements broken in the house style. No test may change in meaning, in assertions, or in expected values.

In the roads test, the temp root path is built with temp_directory_path plus a name that includes GetCurrentProcessId. That build, the loop that creates the dlc folders, the expected vector of three pamt paths, and the GTEST_SKIP guard in the worldgen-folder test each sit on one very long line. Other test files in the same set have the same problem: inline lambdas handed to LogWriter, long EXPECT_EQ expressions, and a long command string in the worldgen tests. The cause is that these lines were never run through the formatter, or were written past its column limit.

The fix is purely mechanical. I wrap each long expression where the formatter would. The root path declaration breaks after the equals sign. The for loop and the if keep their single statement on an indented line with no braces, because that is how nearby code reads, for example the EXPECT_EQ loop in the worldgen file. The vector initializer wraps between elements and lines up under its first element. I could add braces or split the statements into helper variables, but that would change the code's shape when the goal is only to stop it overflowing. The expected strings have to stay byte-for-byte the same: the backslash-separated pamt paths, the skip text "run by tests/roads/roads_wine.sh with a world and its native counts", and the values parsed from PATHLIGHT_ROADS_EXPECT.

No behavior changes, so no new test is needed. The existing tests have to compile and pass as they did before. The RoadsWin cases only run on Windows or under Wine, so I should build that target too, not only the Linux ones. That confirms the wrapped initializer still has matching parentheses and braces. Running the formatter again afterwards should leave these files untouched.